A corps troop the editor created keeps its country byte as 255, from the empty slot it took. Today the check calls that corps file impossible, so the file is listed as unreadable. The game never reads that byte, so such files should load, with at most a note.

For a troop inside a corps, CheckTroopRecord grades the country byte in two tiers. A value above 5 is kImpossible ("is no country"). Any other value except 5 is kUnsound. The corps editor leaves a new troop's country as the free slot had it, which is 255. The troop gets its country when it is placed, so the stored byte is never read. Calling it impossible therefore rejects files the game handles fine. I'll drop the impossible tier and keep one kUnsound check, country != 5, with a comment giving the reason. Moving the upper bound higher wouldn't help, because 255 is exactly the value that occurs.

Because of this, the "a troop of country 200" case has to come out of ImpossibleCorpsSpoils; country 200 is now only unsound. A corps-file test should go through every remaining impossible case. It should check that the file is listed as unreadable, that the message names the record and field, and that loading the file leaves the working corps unchanged.